Saving the remembered login calls the POSIX `::geteuid()` directly when checking who owns an existing file, so this code does not build on platforms without `<unistd.h>`, such as Windows. The ownership refusal should stay, and saving should work on every supported platform.

Right now `RememberedLogin::save` refuses to write when the existing file is a symlink, is not a regular file, or has an `ownerId()` that differs from `::geteuid()`. That last check is why the file includes `<unistd.h>`, and it ties the login code to POSIX. On Windows `QFileInfo::ownerId()` probably doesn't return anything useful to compare with a uid, so I can't simply swap in a Qt call inline. I'll move the question "is this file owned by the current user" behind a small helper, `isOwnedByCurrentUser`, declared in a separate `FileOwner.h`. That header can hold per-platform implementations, and the save logic stays readable.

The `FileOwner` sources still have to be written and added to the build. On POSIX the helper should keep comparing `ownerId()` with the effective uid so behavior there doesn't change. On Windows it needs a real owner-SID comparison, which I still have to check. A test should confirm that a file the user owns is accepted and that the "este al altui utilizator" failure still fires on POSIX when the owner differs.